Callers that ask the backup queue to start cannot tell whether a worker thread was actually launched or resumed, or whether the request was ignored. That happens when the queue is halted or the thread is already running. Callers need to know the outcome so they can react correctly.

Right now start_queue_thread returns void. It clears queueHalted_ when newRow is set and bails out silently if the queue is still halted. It calls Exec_thread.Run() when the thread is NotRunning or Suspended, and otherwise does nothing. A caller such as check_task_to_queue, or whoever enqueues a new row, has no way to learn which of these happened. It might want to update UI state or avoid double-scheduling, and it can't.

I'll make the function return bool: true only when Run() is actually invoked, false when halted or when the thread is in any other state, which is probably already running. I'm splitting the else-if into two early-returning ifs so each path states its result plainly. The behavior stays the same otherwise. The header declaration must change to match, and call sites need a look to see whether they should use the result. A test should cover all three cases: halted returns false, and newRow=true clears the halt before the check; NotRunning and Suspended return true; running returns false.